Importing requirements from a ReqIF or CSV file needs to be all-or-nothing, and a dry run must leave the Requirements database exactly as it was. Today every requirement save opens and commits its own transaction on the connection. An import therefore cannot be wrapped in one enclosing transaction: the inner saves either fail to begin or commit work early. I want the existing saves to keep working unchanged when they run inside a larger unit of work. A failure partway through, or a dry run, should then undo the whole import, and a failing save should undo only its own part.

Right now `SaveTransaction::begin()` always calls `beginWriting` on the connection, `commit()` calls `database.commit()`, and `rollback()` calls `database.rollback()`. Each instance assumes it owns the only transaction on that connection. That holds for a single save from the editor. The importer will loop over hundreds of items, and each item goes through the functional, structural and technical commit paths, which probably open their own `SaveTransaction`. Under an outer transaction the inner begin would fail, or the inner commit would end the outer transaction early. Either way the import is no longer atomic and the dry run has nothing to roll back.

I could thread a "don't open a transaction" flag through every commit template, but that changes many call sites and is easy to get wrong. Qt's `QSqlDatabase::transaction()` does not nest. SQL savepoints do, so I'll use them. The outer unit opens the real transaction through a new batch entry point. Any `begin()` on the same connection while that batch is open issues `SAVEPOINT varn_save_N` instead. Its `commit()` becomes `RELEASE SAVEPOINT`. Its `rollback()` becomes `ROLLBACK TO SAVEPOINT` followed by `RELEASE`, because a rollback-to leaves the savepoint on the stack. The callers stay exactly as they are.

I need to track how deep each connection is nested. I'll keep a thread_local hash keyed by connection name, since Qt connections belong to a thread. The stored value is 1 while only the batch is open. A nested `begin()` reads the current depth d, uses it as the savepoint number, remembers it in `m_depth`, and bumps the stored value to d+1. A shared `leave()` clears `m_active` and restores the entry. At depth 0 it removes the entry, which is the batch itself finishing. Otherwise it resets the entry to `m_depth`. Outside any batch the depth is 0, so `begin()`, `commit()` and `rollback()` take the same real-transaction path as before, and existing single saves keep that behaviour.

There are several edge cases. A second batch on the same connection while one is open has to be refused with a clear "A batch is already open." message, not silently nested. If `RELEASE SAVEPOINT` fails in `commit()`, I roll back to the savepoint and report the commit error. That way the batch survives and the caller decides whether to abort. `rollback()` calls `leave()` before issuing the statements, so the depth bookkeeping is correct even if the statements fail. Nesting has to be strictly last-in-first-out. An inner transaction left active past its outer one would leave the depth wrong, so scoping needs care. The destructor probably rolls back an active transaction, and the importer relies on that when it returns early.

Other code also has to change. The new importer opens the batch with `beginBatch()`, reads the existing requirements, imports each item and its links, then commits, or rolls back for a dry run. The header needs the `beginBatch()` and `leave()` declarations and the `m_depth` member. I also still need to check that every engine we support accepts `SAVEPOINT` and `RELEASE SAVEPOINT` syntax.

Tests should pin down several behaviours. An inner save committed inside a batch disappears when the batch rolls back. An inner rollback undoes only its own rows and the batch can still commit. Nested saves two levels deep unwind correctly. A second `beginBatch()` on an open connection is refused. After a batch ends, a plain save uses a real transaction again and nothing is left in the depth map.